Text data files saved by editors that prepend a UTF-8 byte order mark don't load correctly. The mark's bytes end up glued to the first line, key or token, so that entry is silently misread. Every text loader should ignore a leading UTF-8 mark so files from any editor behave the same.

SplitPrecacheLines walks the raw bytes and starts every line at an offset from data. A file beginning with EF BB BF therefore yields a first entry with three extra bytes in front of the name, and that precache entry probably never matches. The same flaw sits in every text reader: the ini and value-table parsers, the constants and table tokenizers, the effect parser, the atlas reader and the UTF-16 decoder. So the fix belongs in the shared UTF helpers. I'll add one check and one stripping function there and call them at each entry point, rather than patch each parser its own way.

Here I wrap the input in a string_view with the mark removed, then iterate over that view with size_t indices. This keeps the existing CR, LF and CRLF handling unchanged, including the bounds check before peeking at the next byte. Only a mark at offset zero is stripped. A test should show that a marked file gives the same lines as an unmarked one, and that mark-free input is untouched.